Some faces with shut eyes still pass as open. Their eye outline and edge balance fall between the bounds, and the open-eye cascade answers them weakly, somewhere between its open and shut thresholds, so no rule flags them. The eye cascade trained with glasses, which opencv-data installs, should give a second opinion in exactly that unsure band. It uses 45-degree features, and those must be read correctly. Open faces that read weakly, such as Tom Cruise's in the corpus, must stay open. The extra search should cost time only where its answer could change the verdict.

Today judgeFaces takes the max of the first cascade's hits over both eyes and passes it to FaceRules::eyesShut with openness, darkness and edge balance. When the balance is present, a face counts as shut in two cases. One is openness under balanceOpenness with balance under shutEdgeBalance. The other is the cascade at or below shutEyeHits with openness under agreedOpenness and balance under agreedEdgeBalance. A shut face whose first cascade answers something like 10 to 25 windows meets neither case, so it stays open. Four corpus faces behave this way.

I want the second opencv cascade to confirm these faces. It was trained on other eye crops and answers a shut lid even less often than the first. The catch is that it uses tilted rectangles, and probably also tree-shaped stages, so the loader needs a look. A 45-degree rectangle sums a diamond, not a box. If that sum is wrong, the cascade loses its open-eye answers, and then its silence means nothing. So I need to add a turned-rectangle sum with the same variance scaling as upright features, using the window's grey spread inside its one-pixel border. I also need load-time checks that refuse a turned rectangle leaving the 20×20 window. Its height runs down and to the left, and its width runs down and to the right, so a rectangle can overflow on the left, on the right, or off the bottom.

eyesShut gets an optional glassesHits argument. It flags a face when the second cascade gives at most shutGlassesHits, openness is under agreedOpenness, and balance is under glassesEdgeBalance. That balance bound sits below the level where weakly answered open faces appear. A first-cascade answer of openEyeHits or more still wins first. Small eyes without a balance keep the squint-and-darkness rule, and the second cascade has no say there.

Cost decides how the verdict is wired. Searching a cascade is most of the cost of judging a face, and most faces are settled without it. I could keep searching the first cascade on every face and add the second on top. Instead, I first compute the verdict with both answers set to zero, which is the most shut they could make it. If that verdict is open, nothing the cascades return can flip it, so I skip both searches. needsGlassesHits limits the second search to cases where its answer could matter. Balance must be present. The first cascade, when read, must sit strictly between shutEyeHits and openEyeHits. Openness must lie between closedOpenness and agreedOpenness, with balance under glassesEdgeBalance. The face must not already be flagged by the plain balance rule.

judgeFaces gains a glassesCascade parameter. The default overload passes the shared glasses cascade, and the existing tests that pass explicit cascades need a trailing nullptr. The bench should print the second cascade's hits and time it. The tests here need cmath for the square root.

The tests should pin several things down:
- The diamond sum: a grey ramp over a turned 4×4 rectangle from corner (7,1) covers 32 pixels centred on column 6 between rows 4 and 5, so its scaled sum is known. The checks use stage thresholds 1% below and 1% above that value.
- Refusal of overflowing turned rectangles on each side.
- On the corpus, the glasses cascade has 30 stages, gives at least 80 hits on three open faces, and stays at or under shutGlassesHits on four shut ones.
- The four shut faces become shut only with both cascades, and Tom Cruise stays open.
- A sweep over the rule inputs checks that any glasses-confirmed verdict is also shut when both answers are zero. Wherever the second answer changes the verdict, needsGlassesHits must be true. That guards the skipping logic.